The gateway test suites each carry their own copy of the same helpers. The DatabaseGateway tests and the GatewayAttacks tests each define a session struct holding an ID and a key. Each has an open routine that logs a user in with version 3 and makes the database connection. Each has a small function that turns a SOAP call into its fault code, or "HTTP <status>", or empty when the call was answered. These copies can drift apart, and they make every new gateway test start by pasting them again. The suites should share one definition of these helpers and behave exactly as they do today.

Right now the DatabaseGateway fixture declares a nested TSession with TZelDatabaseSessionID ID and QByteArray Key. Its static open calls Connect(3, user|password) and expects "OK". It then sets the session key on the service and expects MakeDatabaseConnection against db->DSN() to succeed. The file also has a templated faultOf in the anonymous namespace. It catches EZelSoapError and returns FaultCode() for faults or "HTTP %1" with the status otherwise. The attack suite has the same struct and the same open body. Its faultOf is the same except that it takes a std::function<void()> rather than a template parameter. So the logic is duplicated and only the signature differs.

I plan to put these in a shared test-support header next to BackEndTestDatabase.h, called GatewaySession.h. It will hold TGatewaySession, OpenGatewaySession(service, dsn, user, password) and GatewayFaultOf. The DSN becomes a parameter because each fixture keeps its own static db, and the helper must not reach into either fixture. I keep each fixture's open as a thin wrapper that passes db->DSN(). That way the many call sites that read open(service, user, password) stay as they are. In the same spirit I alias TSession to TGatewaySession in both places instead of renaming every use. In this file the alias sits inside the fixture; in the attack suite it sits at namespace scope.

GatewayFaultOf needs to accept lambdas from both call styles. A template over the callable covers both with no std::function overhead, and the attack suite's lambdas convert either way. Renaming from faultOf to a prefixed name avoids clashes with any local helper and reads clearly at the call site. The EXPECT_EQ and EXPECT_TRUE calls inside OpenGatewaySession must stay non-fatal expectations. Open returns a value, and ASSERT_* cannot be used in a non-void function. The header therefore needs gtest plus the web service and SOAP error headers.

Since the helper is shared now, I can use it for a new fixture helper in the attack suite, sessionEnds. It polls with waitUntil for up to 20 s until a "select 1" run on the session faults with ZelSessionFaultCode. This fits the tests there that check sessions get torn down. I still need to check that waitUntil's second argument is seconds, as the comment assumes. Elsewhere in that suite, calls that looped over Connect with faultOf switch to GatewayFaultOf. So do the ASSERT_EQ checks on bad passwords.

The edge cases are the ones the existing tests already pin down. An answered call yields an empty string, which the login cases compare against QString() when a login should open. A transport-level refusal has to keep the "HTTP <status>" form. The oversized-request test compares against that form for a message beyond SoapMaxMessageSize, so the format text must carry over exactly. A SOAP fault from an unknown operation must still come through as "soap:Client".

No new tests are needed. The existing suites pin the behaviour: login refusal, session ownership, unknown operations and oversized requests, idle sessions ending after the shortened timeout, and the attack cases. They should pass unchanged. Passing is the proof that the shared helpers match both old copies, including the fault-code and HTTP-status formatting.